The benchmark compares reelhost's wall and CPU time against the stock ffmpeg filter graph on the same clips. It cannot show how much of either time is spent just decoding the input and encoding the output. Without that floor, a ratio such as 1.3 cannot be judged: it may be close to the best any host could reach with those codecs, or it may leave a lot of room. For each case I want the benchmark to also report what ffmpeg takes with the same input and codecs and no filter at all, as a ratio to the stock graph. It should be measured per round and summarized as a median, the same way as the existing figures.

Right now each round of RunCase measures two things, in an order that alternates by ffmpegFirst. One is reelhost, with ReelhostArgs. The other is ffmpeg running the stock graph, with FfmpegArgs. That command builds the input, a -filter_complex from stockgraph::FilterGraph, maps [v] and 0:a, then appends the codec flags and the output path. The ratios ours/theirs go into wall_ and cpu_ under the case's figure. PrintFigures later reports the medians per case next to the target and goal. Nothing here separates filter cost from codec cost, so there is no floor to read the ratios against.

The cheapest honest floor is the same ffmpeg command with the filter taken out. It keeps the same input and the same audio mapping. It keeps the same codec flags from kLosslessOutput or kH264Output. The video is mapped straight from 0:v. I am adding a withEffect flag to FfmpegArgs rather than writing a second builder. That way the two commands cannot drift apart in anything except the filter, which is the whole point of the comparison. With the flag off, the output name passed to Output becomes "codecs" instead of "ffmpeg", so the two runs do not overwrite each other's file. Overwriting would not harm timing, but keeping the outputs apart makes them easy to inspect afterwards. Probably Output simply folds that tag into a path, but I should check that it accepts an arbitrary tag.

One edge case is the frame size. The stock graph receives clip.width and clip.height and may scale or pad. The unfiltered command encodes the input at its native size. For the generated clips these should match, but I should check that FilterGraph does not change the resolution. If it does, the floor would be measured against a different amount of pixels.

For scheduling, I keep the codecs-alone run glued to the graph run inside one lambda. It then inherits the existing alternation against reelhost, and every round measures all three. I am only recording wall time for it, as codecs.wall over theirs.wall. Its CPU ratio would be a reasonable extra, but one floor figure per case is enough to read the others against, and the table is already long. I am dividing by the graph's time rather than reelhost's. This keeps every case row a ratio to the same denominator, which the new heading states: on the codecs-alone rows the ratio is ffmpeg without the filter over the graph. The target and goal stay 0 for these rows, as for the CPU rows. They are informational, not pass or fail.

Alongside this, a third map, codecsWall_, sits next to wall_ and cpu_. PrintFigures gets a row per case reading codecsWall_.at(c.figure), and the per-round printf gains the codecs time and its ratio. The header comment at the top of the file should say what the new runs measure. The summary file is probably written through the same PrintFigures, so it should pick the rows up without further work, but that still needs a look. Each round now runs three encodes instead of two, so a benchmark run takes noticeably longer.

To check the change, a run with --rounds=1 should print a codecs-alone row for every case. Its ratio should be positive and normally below 1, since removing the filter should not cost time. The output file named with "codecs" should be a valid encode carrying both video and audio streams.